Message boxes with a short text come out narrower than their title needs. The window manager then shortens the title, so "Tessaplun 8" shows as "T… 8", and a question box's longer caption gets cut the same way. Both the plain message boxes and the yes/no question boxes should be at least as wide as their title bar needs, so the whole title shows. Boxes with long text should keep their own, wider size.

The graph window's code already has a rule for dialogs that size themselves, in TitelPlatzGeben. It measures the title in the title bar's bold 8-point system title font and adds 2 × 62 pixels for the icon and the three buttons, then raises the dialog's minimum width. Message boxes don't benefit from this. MeldungsBox and FrageBox build their QMessageBox directly, and QMessageBox fixes its own size from its layout when it is shown, so setting a minimum width from outside probably gets overridden. I will move the measurement into a shared TitelleistenBreite next to VorAllenFenstern, and have TitelPlatzGeben call it, so both places use one rule.

For the boxes, I'll put the width into the layout itself. BoxTitelPlatz takes the box's QGridLayout. If it isn't a grid, it does nothing. Otherwise it adds a fixed-height, zero-tall QSpacerItem in a new last row that spans every column. The spacer's width is the title width minus the layout's left and right margins, and its horizontal policy is Minimum. That way a long text still widens the box beyond it.

Both factories call this after setting up the box, which means after the title is set. A test should show a short MeldungsBox, a FrageBox with a long caption, and a box of 400 characters, and check three things. Each box must be at least TitelleistenBreite of its own title wide. The longer caption must need more width than the short one. The long-text box must stay wider than its title needs.